The photo animation screen makes every GIF the same way: up to full size, with no control over file size and always looping forward. Users want to pick the picture's long edge, a size budget and a forward or bounce loop, and they want to see a live estimate of the GIF's weight. The choices should be remembered across launches. The preview should play in the chosen loop order. With the default choices, output must stay as it is today.

Today ImageAnimationScreen holds a slider, an animated image view and labels. startPreview plays either the page-sized previewPictures_ or the raw selected photos, and it sets the duration from the count of selected photos times the frame time. No output settings exist on this screen. The other animation screen needs the same controls, so I'm putting them in a shared common::OutputChoices object. The screen owns one instance and exposes it to QML as a constant `output` property, next to the existing sliderDiscrite, imageView and labelDescrit properties.

Bounce has to show up in the preview. Otherwise the user picks it and sees no difference. I'll add a private helper, inPlayedOrder, that returns the pictures forward and then back, leaving out both ends so the first and last frames don't repeat. It returns the list unchanged when the loop is forward or when there are fewer than three pictures. Both startPreview and the path that swaps in the finished preview pictures go through it. The duration must then come from the played image count, not the selected count. When the choices change while the preview is animating, I restart it. setUp also asks for a photos estimate, keyed on a fixed string, because the sample does not depend on size, budget or loop. Tests should check the default choices and the remembered values, the bounced frame order and duration, and that the defaults leave output unchanged.